The V2 transaction parser accepts an amount only if it fits the expected format, but there is no exact upper limit. Amounts too large to keep their full precision should be rejected with the usual "Amount in unexpected format" error, and the largest amount that still fits should be accepted.

The parser already rejects malformed amounts such as "twelve", "1,5" and "1e300", and it accepts scientific notation with surrounding spaces, like " 1.5e2 ". The two candidate values, 9.007199254740991e11 and 9.007199254740992e11, share their digits with 2^53−1 and 2^53. That suggests amounts are probably held as a count of small units, about four decimal places, in a form where integers above 2^53 stop being exact. I still need to check how the limit is enforced today. If it is only a loose magnitude check, values just above 2^53 units would slip through and be silently rounded.

I want the limit set at 2^53−1 units, and the check must not be fooled by rounding on the boundary value itself. The safest approach is probably to compare the scaled value against 2^53 exclusively, not to compare the raw double against a decimal constant. The tests should pin both sides of the boundary: the top valid amount is accepted with no message, and the next value is rejected with "Amount in unexpected format: " followed by the original text.